The undo tests reach straight into the main form's internals: the saved-point counter, the recording object and the data-file name. Each test class also carries its own copy of "read the data file back", and the full-disk test mounts and unmounts a tiny memory file system by hand. The form's recording state is moving behind a single owner, so these tests have to follow it. They should check the same behaviour through that owner and through shared test support, with no file-reading or mounting code copied into each test.

Right now tst_Undo checks results in three ways that all depend on how the form is built inside. It reads f.form->NumPontosGravados for the count. It reaches through f.form->Gravacao.file() to install failing storage calls. Its private static dataFile opens f.form->NomeFicheiro and returns "<missing>" when the file can't be opened. The recording, precise-reading and picture-loading tests each have their own version of that helper, and not all of them agree: the precise-reading one returns an empty QByteArray on failure, and the picture-loading test builds it inline twice. Calibration is read the same way, through f.form->Calibracao, in those other classes.

The form's recording and calibration state now sits behind an engine. So the count should come from f.form->engine().count(), the storage hook from engine().recordedPoints().file(), and calibration flags from engine().calibration(). I'll make each of those replacements one for one so that every assertion keeps comparing the same quantity. The expected values don't change: 4 after the redo, 2 after newRecordingClearsRedo, 2 when another program has changed the file. Only the path to the value changes. I could add forwarding getters on the form under the old names instead, but that keeps the internals exposed and hides where the state really lives.

For reading the file back, I'll use one helper on FormFixture instead of the per-class statics. The fixture already knows the form, so f.dataFile() reads naturally. tst_Recording still needs to read arbitrary paths, so its own dataFile becomes a thin switch between f.dataFile() and a plain fileBytes(path). One thing needs a look: several undo assertions compare against QByteArray() after undoing every line. With the old "<missing>" return, that proved the file still existed and was truncated to nothing, not deleted. The precise-reading version returned empty either way. Whatever the fixture helper does on a failed open, I want it to keep "exists but empty" distinct from "missing". If it doesn't, the empty-file checks in undoTwiceRedoOnceByKeys, actionsAreEnabledOnlyWhenUseful and fullDiskRefusesTheRedo get weaker.

The full-disk test currently calls ::mount with tmpfs and size=8k on a QTemporaryDir and unmounts through a small local RAII struct. The mount needs root, so the test skips without it. tst_Recording includes sys/mount.h too, probably for the same reason. I'll move that into a shared small-file-system object. It should expose whether the mount succeeded and hand out file paths, and it should unmount on destruction. That way the QSKIP("cannot mount a small file system here") path and the cleanup stay identical, and the two test files stop including sys/mount.h. The order inside the test stays as it is: undo first to free the file's only page, then fill the disk, then show that the redo is refused with "The point could not be written".

I keep cerrno, because failedShorteningKeepsCountAndDot still sets errno to EROFS in its fake storage call. That test should still show that a failed shortening leaves the file as FiveLines[0] + FiveLines[1], the label at " 2 saved points", and 3 + 2 drawings.

No test meant to check new behaviour changes. What the suite should pin down is that every existing expectation still holds through the new access path: byte-exact file contents, counts from the engine, label text, drawing counts, the messages list, and the unchanged skip when mounting is impossible.